Serving a file through the app's file URL scheme is currently only safe for ordinary files. If the path points at a named pipe, opening it waits for a writer that never comes and ties up a worker thread for good; with a few such requests every file action in the app stalls. A device node yields a body that never ends. Anything that is not a regular file should be answered as not found, the same way a missing file or a directory already is.

Right now prepare() builds a GFile from the local path and calls g_file_read, then queries the standard size attribute on the resulting stream. Nothing checks what kind of file it is. A FIFO blocks inside the open call itself, so any check made after opening comes too late. A character device opens fine and reports a size that has nothing to do with how much it will produce. Directories already end up as not found, presumably because g_file_read fails on them.

My plan is to open the path myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO open returns immediately. Then I fstat the descriptor I just opened and accept only S_ISREG. Checking the opened descriptor, not stat on the path beforehand, means the answer describes the very file I will read. For a regular file I take the size from st_size and wrap the descriptor in g_unix_input_stream_new, which owns and closes it. Otherwise I close it and reset the file so the responder answers not found. The range offset becomes an lseek on the descriptor instead of g_seekable_seek. The stream type widens to GInputStream, so the later limitedStream wrapping takes it directly. I still need to check that O_NONBLOCK does not leave regular-file reads behaving differently.

In the end-to-end test I create a FIFO with mkfifo in the data directory and expect both a "fifo" line and a "device" line to report the same 404 as "directory". Above all the test must show that the FIFO request finishes and that later requests are still served afterwards.